When an AAX host saves a plugin instance, it first asks for the state's size and then asks for a copy. If a gain moves between those two calls, for instance under automation, the state text gets longer. The copy call then refuses the buffer the host sized from the first call, or hands out different bytes than were measured, and the save fails or is inconsistent. The copy call should deliver exactly the bytes whose size was reported, even if parameters change in between.

Today getStateSize calls processor->getStateInformation, reports the block's size and throws the block away. getState builds the state again and returns nullObject if the buffer is smaller than the fresh block. Anything that changes the text in between breaks the host's plan. Moving from 0.5 to 0.3 in three gains makes each value longer, so a buffer of exactly the reported size is refused. The host may call from several threads, so a single shared snapshot is not enough.

My plan is for the size call to keep the block it measured, in a map keyed by std::this_thread::get_id() and guarded by a mutex. The copy call then takes this thread's kept block and hands it out once. A buffer smaller than the kept block is refused with nullObject, and the block stays for another try. With no kept block, the copy call writes the state afresh and copies it if it fits. I considered caching one block per instance, but concurrent callers would overwrite each other. Both calls also get a try/catch that returns unknownException. The interface comment has to describe this contract.

The test sets the 0.5 gains and takes the size, then sets the 0.3 gains. A copy into size - 1 must fail, and a copy into size must succeed without writing past size; trailing sentinel bytes check that. The text must still contain the 0.5 values. A second copy into the same size fails, because the fresh 0.3 state is longer. Setting the copied bytes back must restore 1.0/0.5/0.5/0.5.